After a window such as the splash screen closes, the process keeps holding the memory its pictures and backing store used, more than a megabyte for the splash. That memory should go back to the operating system once the window is gone, since the window may never open again.

Right now, when a control is being destroyed, controlDestroying hides the widget and calls deleteLater, because one of the widget's own handlers may still be running. Deleting it releases the window's pixmaps and backing store to the allocator. On glibc, though, freed heap memory usually stays with the process instead of going back to the system, so the footprint after the splash closes does not drop. I want to call malloc_trim(0), but only after the widget is really freed, and deleteLater has not done that yet when this function returns. So I hook the widget's destroyed signal, and from there I queue a single-shot timer with a zero delay. That way the trim runs after the whole destruction has finished, child widgets and backing store included.

I limit this to ControlKind::Window. Ordinary controls free little, and trimming on each of them would be wasted work. The call sits behind __GLIBC__, since malloc_trim is glibc-specific. The lambdas capture nothing, so no dangling pointer can come from them. A test would be manual: watch resident memory before and after the splash closes on a glibc build, and check that non-glibc builds still compile.